Pictures saved during a download reach the archive only in batches of 64 per album, so a killed run can lose up to 63 rows. When the format repair renames a file afterwards, the archive row can name a file that no longer exists. Two downloads of the same owner running at once fetch the same pictures twice. Skipping what is already there is also only an option. Wanted: saved files are recorded within well under a second, with their final names, in both the archive and the sidecar. A picture another running download is already fetching is left to that download. Already-present pictures are passed over by default, and the user can still ask to fetch everything again.

Right now each album keeps its own `unrecorded` list. `account` appends a row for each saved picture and calls `recordSaved` once the list reaches `kRecordBatch`; `finish` writes whatever remains. So how much a kill loses depends on how many pictures an album has, and a slow album can hold rows for a long time. `finish` also records before it runs `fixPictureFormats`, so a file whose type gets corrected is recorded under its old name. The sidecar goes the other way. It collects `savedNames` and, at the end, looks up queue positions by file name, which is roundabout and only works because the lines are written after the repairs. Detection of present files is gated on `kOptionSkipPrevious`. It uses an `album.archived` flag from `hasAlbum`, and files found in an archived album get renamed to free names instead of being adopted.

I'd rather bound the loss by time than by count. A transaction per file is too expensive, so the rows still need to be batched. I'll keep one pipeline-wide `m_unrecorded` list, note when its oldest entry arrived, and write it once `kRecordDelay` (500 ms) has passed. The coordinator's wait on the pool then takes a timeout from `untilRecordDue`. That returns nullopt when nothing is waiting, so the wait stays open-ended, and zero when the batch is overdue. There are other places where the coordinator can stall for a long time, and it should flush before each of them: before listing an album, which may take many pages; before the single-worker pause; in `finish`; and after the stop loop. Failures stay per album and move into their own `recordFailures`.

To give rows and sidecar lines the final name, the format repair has to run for each file at the moment it is saved. Then the archive row and the sidecar line are both written from the repaired `QueuedPicture`, and the queue entry's name is updated to match. That needs a way back from a job index to a queue position. When pictures were passed over, the job is a filtered copy, so I'll keep `queuePositions` for that case and leave it empty when the job shares the queue's list, so a huge album is not mapped twice. The queue-wide `fixPictureFormats` pass in `finish` stays. For the files already repaired it is probably a no-op, but that needs a look.

For concurrent downloads, the archive gets claims. After present pictures are marked, `claimPictures` asks the archive to claim the remaining keys. Whatever another process already holds is passed over and counted as `heldElsewhere`. It counts toward `skipped` but not toward `alreadyThere`, because those files may never arrive. For the same reason, an album with any `heldElsewhere` pictures must not get a marker file. At the end of the run, `releaseClaims` frees whatever failed or was never tried.

Present detection now runs unless `refetch` is set, in which case every picture not claimed by another download is fetched again. The `archived` flag goes away. Every album is listed past its marker whenever there is an archive and `listArchivedAlbumsWhole` is set, so an album whose files are only adopted still shows its new pictures. `markPresentPictures` loses its `albumArchived` parameter and has to be updated to match.

Tests should check these things. A saved row appears in the archive within the delay even while transfers keep running, and the rows still waiting are written on stop. The row and the sidecar line name the file after its format repair. With a filtered job, a repaired name lands on the right queue entry. Pictures claimed by a second archive connection are skipped, reported as skipped but not as already there, and no marker is written for their album. Claims are released after the run. With refetch set, nothing but what another download claimed is passed over.